On Windows, turning a path into UTF-8 replaces each unpaired surrogate with U+FFFD. That text then names a different file. The self-update check that asks "am I the installed program?" and the joining of names below a path can both end up pointing at a sibling. Paths that must name the same file again have to stay exact.

Today path_to_utf8 on Windows goes through from_wide, which feeds the wide units to decode_utf16le and turns an unpaired surrogate into U+FFFD. path_below joins by converting base to UTF-8, calling path_join, and converting back. A base with a lone surrogate therefore comes back as a path to a different file. runs_from_installation compares two canonical paths through the same lossy text, so two different names could compare equal. U+FFFD is a character a real name can hold, so the lossy text is good only for showing.

I'll add path_to_utf8_exact on top of from_wide_exact, which returns nothing when a surrogate is unpaired. On Linux it just returns the bytes. On Windows, path_below joins in wide units, adding a backslash unless base already ends in '\\' or '/'. The POSIX path_below keeps the text join. runs_from_installation and the registry path reads should move to the exact forms. Tests should cover lone high and low surrogates, a reversed pair, a base ending in a separator, real U+FFFD and emoji round-tripping, and non-UTF-8 bytes on Linux.